The frame passes each expose their own set of entry points. The input stabiliser has Init with three arguments, Resize and Run taking the frame and controls, an Output getter, BeginReveal and SettleLinks. The motion field and memory passes each have different signatures again. Whatever drives the frame has to know every pass's quirks and thread the stabilised input and reveal field through by hand. The stabiliser should instead plug into a single common pass interface that the frame can drive uniformly. Its behaviour must stay the same: it must never stop a frame, and it must still fall back to the host's input when it does not run.

Right now InputStabilisationPass is a standalone class. Init takes the config, the builder and the quad, and stores pointers to all three. It then starts a background build of the stabiliser under PassShader::kInputStabilise. Resize makes the per-frame decision and creates the ping-pong pair at the input's layout. Along the way it can return early: when neither smoothing nor the reveal is wanted, when the stabiliser failed or is not ready, or when pair creation fails. Run bails out if runs_ is false. Output hands back either the pair's current texture or frame.inputTexture. BeginReveal starts the reveal link. Because of all this, the caller has to sequence these calls and copy the Output result and the reveal texture into whatever later passes read.

The motion field and memory passes are moving onto a shared PassFamily base. That base has Init(const PassSetup&), StartPrograms, SettleLinks, Prepare(const FrameState&), Run(FrameState&), Release and ProgramsHeld. Frame data travels in a FrameState carrying frame, controls, fields and revealField. I'll derive this pass from PassFamily as well, so the frame can hold its passes uniformly. The alternative is a thin adapter wrapping the old methods, but that keeps two shapes alive and still leaves the caller copying outputs around. Moving the output publication into Run is the real gain.

Concretely, Init reads config, builder and quad out of the PassSetup and keeps the same background build and layout. BeginReveal becomes StartPrograms, with its body unchanged apart from the program name. Resize becomes Prepare, which pulls frame and controls out of the state. Every early exit must now return true, because the header promises this pass never stops the frame. A missing program or a failed pair just means the frame goes unstabilised, and the pair creation is retried next frame. Program names move from the PassShader enum to class constants, kProgram and kRevealProgram. That matches how the motion pass now uses its own kProgram. The synchronous reveal Build in PrepareReveal gets the same renaming.

Run changes most. The old body moves into a private RunPasses, and Run calls it only when runs_ is set. Run then always writes state.fields.input: the stabilised texture if runs_, else frame.inputTexture. That replaces Output, and I'm deleting Output. It also writes state.revealField, using RevealField().Texture() when revealPair_ is present and 0 otherwise. The check is on the pair's presence, not on revealRuns_, so the field a later pass reads still depends only on whether the reveal pair exists. Whether that's exactly what consumers expect is worth checking when I wire the frame up.

Edge cases need care. When Prepare bails early, runs_ has already been cleared, so Run still publishes the host input. That matters: downstream BindEffectInputs reads fields.input unconditionally. If the reveal pair exists from an earlier frame but the reveal isn't running now, the field still points at it, as it would have before if the caller read it the same way. SettleLinks and ProgramsHeld become overrides, and their behaviour is unchanged.

Callers of Init, Resize, Output and BeginReveal need updating to the family interface, and the header changes its includes to pass_family.h. Tests should pin down several things. Prepare returns true in every bail-out path. After Run, fields.input equals the host texture when the pass is off or the pair fails, and equals the pair's current texture when it ran. revealField is 0 without a reveal pair. StartPrograms starts no build when motionReveal is off or the build has already failed. ProgramsHeld counts correctly through the base interface.